The tool tests each hold their own copy of how the window drives a stroke. They set the pointer coordinates and the button flags on the document, pass "stroke running" to the tools, and clear the flags on release. The window now hands strokes to a single session object that also owns the tools and the undo history. The tests should drive strokes through that same path, so they check what the application actually does and cannot drift from it.

The test helper Strokes wraps a Document and its own ToolFrame. On press it writes PointerX and PointerY, reads whether a stroke is already running from LeftButtonDown or RightButtonDown, sets the button flag, and calls tools.press with that running flag. On release it calls tools.release and then clears both flags. The window code that this copied is going away. Pointer handling now maps the position with pictureAt and hands the point and the Qt button to the session, which decides about running strokes, the middle button and the flags. If the tests keep their own copy, they check a sequence the application no longer performs, and any later fix to the stroke rules inside the session would never reach them.

So Strokes owns an EditSession built from the document and attaches the BareToolContext to it. press forwards Qt::LeftButton or Qt::RightButton; move and release forward the point. doc and tools become references into the session, so the existing assertions keep reading the same objects. Member order matters here. The session is declared first, so doc is bound before ctx is built from it, and attach runs in the constructor body after every member is initialised. The before-and-after comparisons of layers and view stay as they are. They should still pass, which pins down that going through the session changes nothing a stroke leaves behind. The benchmark's Stroke helper gets the same treatment.